Several thread-local buffers and tables across the codec, file I/O and platform code are declared constinit but have no initializer. Some compilers reject these declarations, or at least question them, because they do not count as constant-initialized, so the project does not build cleanly everywhere. Every such variable should build under constinit on all supported compilers and still start out zeroed on each thread, exactly as it does now.

Today declarations like CodeTable, LenTable, FastTable, g_nodes, g_list, LongCodes and DecodeTable rely on static-storage zero-initialization alone. Under the standard's wording, a variable of trivial type with no initializer gets default-initialization that performs no initialization. So it arguably is not constant-initialized, and constinit may be rejected depending on the compiler. The neighbouring declarations that already carry `= 0`, `= nullptr` or `= false` have no such trouble. The fix that follows from this is to give every bare one an explicit `= {}`. That keeps constinit, keeps the thread_local storage and keeps the all-zero starting state. I prefer this to dropping constinit, which would lose the guarantee against dynamic initialization of thread-locals.

The same pattern appears in other files: the length tables, the hash chain and item list, the open-file and block registries, bit buffers, copy buffers and the fatal-text buffer. All of them need the same treatment so the whole build agrees. For the struct types (HuffTable, TreeNode, LongCodeIndex, RegistrySlot, BlockSlot) I still need to confirm that `= {}` is usable in a constant expression. If any has a non-constexpr constructor, this approach fails for it. The alignas(8) buffers keep their alignment. For testing, a clean build on each supported compiler is the main check. A small test could also confirm that a freshly started thread sees these tables zeroed.